The RFC 2217 client keeps every data byte the server sends until the caller reads it. A server that floods a client nobody reads makes that buffer grow without bound. The client's memory should stay bounded, like a UART whose receive buffer overruns and drops what does not fit. Answers to pending requests must still arrive.

Today `Client::take` appends each plain data byte to `data` in the data state, and also the doubled 0xFF after an IAC. Nothing limits the size of the deque. I put a fixed cap on it, `kMaxData` of 65536, public so tests can refer to it. Once the deque is full, further bytes are dropped, so the oldest data survives. That matches a receive buffer overrun, and the deque's comment will say so. The alternative, evicting old bytes to make room for new ones, would reorder loss semantics and cost more per byte. Both push sites go through a small helper, so an escaped 0xFF obeys the same cap.

The cap applies only to data. The parse state machine keeps running, so subnegotiations that arrive after the overflow are still parsed and matched to their requests. The test sends 1000 bytes past the cap, then a purge-data reply with value 2, then a trailing 'y'. It checks that the size equals the cap, that the last kept byte is 'x' (so 'y' was dropped), and that the answer still reached the waiting request.